Video playback sleeps on the UI thread: each time a picture is drawn, the call waits until that picture's display time, so the interface stalls while video plays. Pictures should still reach the screen on time, but drawing should never wait on the UI thread.

Today `PictureReady` acts at once. The software surface calls `Draw` straight away, and the OpenGL window marks a picture as waiting and asks to be painted. The mpv render calls leave `MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME` unset, so mpv probably keeps its default and sleeps inside `mpv_render_context_render` until the frame's target time. That sleep happens on the UI thread.

I will pass block = 0 and give `IVideoSource` a `MicrosecondsUntilDue` query. The mpv player answers it from `MPV_RENDER_PARAM_NEXT_FRAME_INFO` and `mpv_get_time_us`, and answers 0 when there is no renderer, no frame or no target time. Each surface then hands the wait to a single-shot `Qt::PreciseTimer`. Anything under 1000 µs is shown at once, and longer waits are capped at 1000 ms. Rendering on a worker thread would also free the UI, but it costs far more than a timer.

Restarting the timer lets a newer picture replace one still waiting. `AttachSource` must stop the timer so that an old picture does not show on a new source. With no source, or before the renderer is made, the wait is 0.

Other implementers of `IVideoSource`, such as test fakes, probably need the new method too. Tests should pin down that a due-now picture shows immediately, that a future one waits, that a newer one supersedes a pending one, and that reattaching cancels it.